When Option/PATH names a folder that no longer exists, the message file is quietly written to the program folder instead. The user is never told, so they look in the folder they configured and find nothing. When this fallback happens, a short note should appear in the status bar naming the missing folder. An empty or unset PATH should stay silent.

Today MessageFilePath uses Option/PATH as a prefix when it names an existing folder. Otherwise it falls back to the program folder, and WriteMessageFile writes there without any signal. The caller cannot tell the fallback happened. That is the gap. I don't want to change what the path function returns. Making it return a flag as well would ripple through every caller, including PathFor in the tests. Instead I'll give MessageFileRequest a notice callback, and WriteMessageFile calls it once the file is actually written. Composing alone, with makeFile unset, tells nothing. Only a set, non-empty PATH that names no folder triggers the notice. An empty or missing PATH goes to the program folder too, but silently, and I'll make the comment on MessageFilePath say so. The text reads "プログラムのフォルダに作成しました (保存するフォルダ X が見つかりません)", where X is the stored setting.

The form gets an OnStatusMessage hook through DoStatusMessage. The view routes it to ShowHint and clears it in its destructor. SendDisplays carries a matching notice, and Send passes one. The folder test should now go through Write and check the collected notices for each case: exactly one for the missing folder and none for the others. A view test should check that Panel0's text starts with the message and that its tooltip holds the full text.